Before aggregating, users can only run the sheet check on the aggregation tab. Nothing tells them whether the collected workbooks actually share the same layout. A school that changed a title, merged different cells, edited a formula, moved the data rows or resized columns or rows is only noticed after the run produces a wrong result. Users want a way, next to the sheet check and before running, to compare every listed workbook's form with the first one's. The workbooks that differ should be highlighted in the list so they can be inspected, and none should be removed from it.

Today the run row on the aggregation tab holds SpeedButton17, the sheet check, which is still wired to workbookActionNotYetAvailable, and SpeedButton15, the run. SpeedButton15 builds a RunContext from makeRunContext and runs the project. There is no pre-run check that looks at workbook structure, so a mismatched form only shows up in the output. The comparison itself belongs in the workbooks layer as compareForms, which I reach through an include of workbooks/form_compare.h. What the main form needs is a button, a handler, and a way to show the result.

I'll add a formCompareButton, declared in the header next to SpeedButton17, and place it between the sheet check and the run button in runRow. It uses iconButton with SP_FileDialogContentsView, a Korean hint listing what is compared, and the caption "서식비교". The handler, formCompareButtonClick, fills a FormCompareContext. The fields are current settings, the aggregation names, the log, the dialogs, and progress. Automation is m_services.automation, or m_unavailable when that is absent. This mirrors how the other contexts fall back and keeps the compare code free of null checks. I'm not reusing RunContext because that one also creates and attaches a ResultPreviewWindow, which a comparison doesn't need.

The outcome drives the UI. If `compared` is false, for example when the user cancels or there is nothing to compare, I return and leave the list selection as it is. Otherwise I clear ListBox1's selection and select each index in differingEntries. I look items up with ListBox1->item, which returns null for an index out of range, so a stale index is skipped instead of dereferenced. I deliberately don't remove differing entries: the user decides what to do with them. Selection also relies on ListBox1 allowing multiple selection, which I should confirm. If it is single-selection, only the last differing entry would stay highlighted.

Tests should check that the button is connected to the handler. They should check that after a comparison with differences exactly those rows are selected and the list keeps all its entries. They should also check that a comparison that does not complete leaves the existing selection untouched.